A worker thread can ask for a message box owned by the dialog. Today that box is shown on the worker thread with the dialog as its owner. Disabling the owner then goes through the dialog's thread, and that thread may be waiting in the dialog's destruction for this very worker, so both hang for ever. Dialog-owned boxes from other threads should be shown safely. Once the dialog is being destroyed, boxes and message dialogs from other threads should not be shown at all and should answer 0.

Right now ShowMessageBox calls MessageBoxW on whichever thread calls it and uses dialog_ as the owner when box.ownedByDialog is set. ShowMessageDialog also runs on the caller's thread with no check at all. The header comment already explains why a plain SendMessage is wrong: the dialog's destruction waits for the threads that work for it. An owned box from a worker is the same hazard hidden inside MessageBoxW, because the box disables its owner through the dialog's thread. I will route such a box through the existing cross-thread call mechanism (CallAcross), just like a sent message, so a box that the destruction overtakes is dropped with 0. The actual MessageBoxW call moves into a protected virtual PresentBox(box, owner). A test double can override it and count which boxes really appear. An unowned box, a box when no dialog exists, or a box on the UI thread is still shown directly.

Once destroying_ is set, I also withhold boxes and message dialogs from every thread other than the one that ran the dialog. RunDialog clears uiThread_ afterwards, so I keep a separate lastUiThread_ that survives the dialog's end. The RunDialog thread can still report errors after the dialog has closed, and a new RunDialog resets destroying_. QueuedDialogHost needs the same contract. Tests should pin down five cases: a worker's owned box is shown on the UI thread, an owned box during destruction returns 0 and is never presented, a worker's box stays withheld after the dialog ends, the last UI thread's box is still shown, and the next RunDialog clears the withholding.